Deleting a withdrawal can leave it half-deleted. When some items cannot be given back to stock, the server removes the others but keeps those items and the header. The screen then decides from the ignore list and IDPERMESTNEG whether this counts as a refusal, so an accepted error row can make a withdrawal that is still on the server drop off the list as if it were gone. A deletion should be all or nothing, and any error row should count as a refusal that keeps the withdrawal on screen. The billed-meals refusal should reach the user in readable words whether the server sends it as text or raises it.

Today the server's DelLancto walks the stored items, reverses each one it can and deletes it, and marks the call as "kept" when any item fails. In that case it also trims the dish rows that no longer have items and returns the result rows, so the withdrawal is deleted only in part. On the screen, ExclusaoRecusada takes an ignore list. It treats the answer as a refusal when RetornouErro finds an error that is not on that list, or when a LIB00200_3 row exists that ErroAceito does not excuse. Exclusao even reads args[7] back after the call to get the list it uses. The result is that whether the screen keeps the withdrawal depends on client-side guesses about what the server skipped. Those guesses can disagree with what is actually still in the database.

The root cause is the partial deletion. As long as error rows can come with a real but incomplete change, the client cannot tell "nothing happened" from "something happened" without copying the server's rules. So I want the server to run the reversals and removals inside a db::Transaction. If rows.Errors() is above zero, it returns the packet without committing, so everything rolls back. It commits only after the dish rows, the requisition release and the header are gone. The old cleanup of orphaned RETITIPOPRAT rows goes away. The header comment for the call needs to say that error rows always mean nothing changed, whatever the ignore list and IDPERMESTNEG said.

With that guarantee, ExclusaoRecusada drops its parameter. It only asks whether cdsRetorno holds a row keyed LIB00200_3, LIB00200_4, PLA02000_1 or PLA02000_2. I could have kept the ignore-list filtering and only tightened it. That would still rely on the screen and server agreeing on which error is acceptable, and it would break again the next time the server's rules change. With all-or-nothing on the server, a simple "any error row" check matches the truth exactly. Exclusao no longer needs its local copy or the read-back of args[7]. cdsRetiTipoPratAfterDelete, which passed "0", changes to the new signature. The declaration changes too, and the AcceptedErrors include is no longer needed. There is also a command table where Excluir joins the cases that return true in Construido. I still need to check how that fits the deletion flow.

The server describes EFET_FATU as a refusal that comes back as text. ChamaDelLancto currently passes the answer straight to Consiste::CheckResultServ and only translates EFET_FATU when it arrives as an exception's message. A plain string answer probably never gets the user-facing text. I will store the answer first. If it is a string equal to "EFET_FATU", I throw the translated message. I keep the catch for the raised form, still let EAbort through, and only then hand the answer to CheckResultServ. A single local constant holds the key so both paths compare against the same text.

Edge cases: an empty answer for a withdrawal that is already gone must still count as success, and it does, because no error rows means no refusal. When IDPERMESTNEG is "S", the existing message path after ExclusaoRecusada stays as it is. That path now runs for every error row, including accepted ones. A withdrawal whose items are all irregular behaves the same as one with a single irregular item: nothing changes.

The server test should take a footprint before the call and check that an answer with a LIB00200_3 row leaves it identical. The reversible item must also keep its ledger effect. The same must hold when the ignore list carries #LIB00200_3# but the branch forbids negative stock, even if the screen sends "S". Once the branch allows it, the call without the list must still refuse, and only with the list accepted does the whole withdrawal go. On the client side, I would pin that any of the four row keys keeps the withdrawal on the list, and that EFET_FATU as a plain string reaches the user translated.